The simulator treats every M-Bus device on a line as answering at the same instant. It combines all answers at once, so it cannot reproduce a device that answers a few character times after another. Real devices have an answer delay. A master's collecting read can then hear two whole frames back to back, or a frame followed by an acknowledgement. It can also hear garbled runs that partly overlap, separated by silence. We want the simulated line to give the master exactly what it would hear for staggered answers, so that client and scan behaviour can be tested against them.

Today ProcessMBus collects plain byte vectors into `answers` and tracks a `onlyAcks` flag. The result goes through CollideMBus, which ANDs every answer into one run as if all started together. A per-device delay cannot be expressed this way. I want each answer to carry its start in character times, taken from the device's configured MBusDelayChars through its leader. I also want a pure function that turns timed answers into runs of characters, each with its start time. Keeping it pure and separate from the pty makes it directly testable.

The function lays the answers on a per-character timeline. Each slot is the AND of what was sent there, and a count records how many senders contributed. Maximal stretches of occupied slots become runs, and empty slots are the silence between them. Acknowledgements need a special rule. CollideMBus's callers assume that simultaneous E5s arrive one after another, not ANDed into one. So a single E5 never overlaps another E5; if it would start earlier, it is pushed to the first free character after the previous one. Because of that, acks with stagger 0 or 1 come out as one run of E5 E5 at 0. With stagger 3 there are two runs, at 0 and 3. One edge case is an overlapped run that still parses as a valid frame. There I flip the second-to-last byte, as CollideMBus does, so no collision ever checks. A run in which no character has more than one sender is left untouched. That includes two frames that touch without overlapping, which correctly come out as both frames concatenated in one run.

I sort the answers stably by start time first, so input order does not matter. Also needed: the header exposes the two small structs, and TLineRun gets a defaulted equality so tests can compare runs. ProcessMBus has to switch to the timed answers, and the rest of that function probably needs adapting to emit runs with their gaps.

The test should build two long frames whose user data differ in one byte. For staggers of 0, 1, 3, 10 and a whole frame length, it checks the ack runs. For frames it checks a single garbled run of length frame plus stagger that never validates, except at a whole-frame stagger, where the result is the two frames back to back. It should also cover one late answer heard as sent, simultaneous answers matching CollideMBus, and empty input giving no runs.